In the panel, the export count text and the filter row's Apply button get fixed widths. A long count (big numbers, or a wordy translation) or a long Apply caption is cut off. The layout should make room for the real text width: the count should take space from the filter row, which gives way by its usual shrinking and date-dropping steps, and Apply should grow to fit its caption.

Today LayoutPanel puts the export count at the larger of the filter's right edge plus 12 and the client width minus 205, and the tests only promise it at least 60 pixels. Nothing tells the layout how wide the text actually is, so a longer string is clipped. In the same way, LayoutFilterRow seems to treat the Apply button as a fixed 84 pixels whatever FilterMeasures holds. I want the caller to measure the strings with the real font and pass the widths in: an exportCountTextWidth on PanelLayoutInput and an applyWidth in FilterMeasures. I could truncate with an ellipsis or let the count spill over the filter, but the filter row already knows how to shrink in order and then drop its dates. Reserving the count's width before laying out the filter reuses that logic.

Edge cases: a count wider than the roughly 200 pixels it normally keeps still has to get its full width. The 1400×760 tests check this at 150 and 260 pixels, and at 150 the filter's right edge must be at most 1400 − 5 − 170. An Apply caption of 84 pixels or less should leave the button as it is, and a 120-pixel caption should give a 120-pixel button. The dialog's caption fitting is being handled alongside this, so callers on both sides need to supply measured widths.